Several test sources are out of step with the project's automatic code formatter. Running the formatter over them rewraps parameter tables, long expectations and brace blocks, so every run leaves unrelated layout noise that hides real edits in review. I want the test files, starting with the CTL register read/write tests, laid out exactly as the formatter would produce them. The result should be that a format pass over these files changes nothing, and that every test case, expected value and trace string stays the same.

The CTL test file builds its parameterised cases by hand. The ReadCase and WriteCase tables under INSTANTIATE_TEST_SUITE_P pack the leading numeric fields onto one line and put the expected trace string on an aligned continuation line. The not-implemented test wraps its expected vector of trace lines in a similar hand-made way. These layouts read well, but they are not what the formatter produces. So each format run rewrites them and the working tree never comes back clean.

The cause is the formatter's rules for braced initialisers and call arguments that go past the line limit. When a braced initialiser fits on one line after breaking after the opening brace, the formatter keeps it whole. When it does not fit, each element gets its own line. That explains why one timeout ReadCase collapses onto a single line after the brace while its neighbours go one field per line. The mix looks uneven, but it is the formatter's choice. Adjusting it by hand would only be undone on the next run.

I considered fencing the tables off from the formatter with off/on markers to keep the compact columns. I decided against that. It scatters exceptions through the tests, and later cases added inside the fenced region would drift out of style without anyone noticing. Taking the formatter's output as it is keeps one rule for the whole tree. Changing the formatter configuration to suit these tables would affect every other file, so that is a bigger decision than this cleanup.

The same reformatting applies to the other test files that drift. In the log tests, one-line scoped blocks become full blocks, a long EXPECT_EQ is rewrapped, and the LogLevels values are rebinned. In the serial CTL tests, a stray blank line is dropped, and the port construction and the error-reply expectations are rewrapped. One WriteRequest is joined onto a single line. In the accumulate tests, a push_back and an assignment chain are rewrapped, a switch case gets split across lines, and an if statement is broken after its condition. The banded-sum table's trailing comments are realigned, and its last two entries now share a line. None of these touch a value, a literal or the order of cases.

The edge cases I need to watch are the parts the formatter must leave alone. The comments inside the ReadCase table about a failed read and the swap must stay attached to the cases they describe. The expected trace strings, such as "INFO main CTL::readreg : readreg(0xb008, 0x0000) = -1011", must keep every character. String literals that are split and concatenated in the serial error tests must still join to the same text. Case order matters, because gtest names instances by index.

No new test is needed, since behaviour does not change. The check is that the full test suite runs with the same set of instantiated cases and the same outcomes as before. A second format pass over these files should also change nothing, which shows the layout is stable. If the project has a format check in its build or review flow, it should probably now pass on these files, but I still need to look at how that check is wired up.